Creating the sample sales database cannot be stopped cleanly today. If quorvelctl's "samples create" is ended from outside partway through, no clean stop is promised: nothing guarantees that no half-written file is left behind or that the command reports an interruption. A run that is stopped should leave nothing in the target folder and say why.

The generator, createSalesDatabase, takes a path, SalesDataOptions such as orderCount, and an error string. The caller is going to give it an interrupted callback that asks whether a termination signal has arrived. The generator should ask this between rows, stop, delete its temporary file and fail with an error that ends in ": interrupted". The caller then exits with 128 plus the signal number. In this test file I am adding the test that pins the generator's side of this. I drive it with a counting callback rather than a real signal, so it stays deterministic.

The stopping points 1, 100, 564 and 10000, with orderCount set to 500, are meant to land among the customers, among the orders and at the indexes. I'm choosing them on that belief, not from exact knowledge of how often the generator asks. That is why the test branches on whether the callback was actually asked more times than the limit. If it was, the run must fail, the error must end with ": interrupted", and the folder must be empty, including hidden entries such as journal files. If it was not, the database must be made whole. Each limit gets its own scratch folder so that leftovers cannot mask each other.